When a built-in lesson starts, it can build its own song and leave that song open at the end, so the learner's song is replaced without being saved as an earlier version. Loading a song keeps the replaced song, and starting a lesson should keep it the same way, so the learner's work isn't lost.

In SongModel, loadSong with keepCurrent set calls offerReplaced when the live song differs from the new one. offerReplaced gives the live song to onReplace, but only if it can play and is not an unedited built-in song (pristine_ equals live). Lessons don't go through this path. BuiltInLessonRunner::start only records songBefore_ for lessons that use the song. A lesson that runs to its end leaves its own song open, and the learner's song is never kept among the earlier versions. The fix is to have start call the same keep step through transport_->song() before the lesson touches anything, and only when a transport exists.

The name offerReplaced reads as if it only applies after loading. Now two callers use it, so I'm renaming it keepBeforeReplacing and widening its header comment to mention lessons. Its body stays the same. The existing guards still apply: a song that cannot sound, or an unedited built-in song, is not kept. The tests that call the method directly are updated to the new name. A further test should check that starting a lesson with an edited, playable song hands that song to onReplace, and that starting one with an unedited built-in song does not.